Reading a large worksheet is slower than it needs to be. The part is inflated and parsed one after the other on a single thread, so the parser sits idle while each chunk decompresses, and the decompressor sits idle while the parser works. Sheets with hundreds of thousands of cells are where users feel this most. We want decompression to overlap with parsing so big sheets load noticeably faster. The events handed to handlers, the choice between the two parsers, the size limit on the part and the error reporting should all stay as they are.

Today `ScanSheetXmlPart` opens a `ZipPartReader` and reads into a `kChunkBytes` string until it has at least 1024 bytes or the part runs out. It passes that head to `NeedsExpat` to pick a parser. On the Expat path it keeps reading into the same string and feeds each chunk. On the `SheetXmlScanner` path it feeds the head, frees it, and then inflates straight into the scanner's buffer with `Room`/`Commit`, so nothing is copied in between. Either way, inflating and parsing take turns on one thread, and neither ever runs while the other does.

That turn-taking is the cost. The direct-to-buffer trick only saves one memcpy per chunk, which is small next to inflating or scanning. So I am dropping it in favour of a prefetcher, `PartPrefetcher`, which takes ownership of the reader and inflates `kChunkBytes` pieces on its own thread, up to four ahead. `Next()` hands back the next piece, and an empty view means the end. Both parsers then take the same simple loop, and the scanner goes back to `Feed`, which copies. Keeping `Room`/`Commit` would mean letting another thread write into the scanner's buffer while it parses, and that buffer moves when it grows. A bounded queue of pieces keeps the ownership simple. I still need to check whether `Room` and `Commit` have any callers left after this.

Parser choice now rests on the first piece instead of a loop that insists on 1024 bytes. I need to confirm that the prefetcher fills each piece completely unless the part ends. If it can return short reads the way `Read` can, `NeedsExpat` could see fewer bytes than before and choose wrongly. An empty part gives an empty first piece. No `Feed` happens and `Finish` reports the error as it does for any empty input, much like the old code feeding zero bytes. The `max_bytes` limit and inflate failures now surface on the worker thread. The prefetcher has to carry those exceptions back through `Next()`. It also has to stop and join cleanly if a handler throws mid-part while its thread is still inflating.

With inflation off the main thread, the scanner's own per-element overhead matters more. Every cell opens an element, and `open_names_` as a `std::string` pays for `append` and `resize` each time. I am replacing it with a hand-managed `unique_ptr<char[]>` plus a size and a capacity, behind a small `Open` helper. When space runs out, capacity becomes the larger of double the old capacity and the size needed plus 64. Existing bytes are copied across with memcpy, and the name is copied in with a plain loop. `EndTag` compares against `open_names_.get() + top` with length `open_names_size_ - top`, and truncates by setting the size back to `top`. The header gets the new members and the `Open` declaration.

I need to watch the first growth from zero capacity, where memcpy must be skipped, and nesting deep enough to grow the buffer several times. `Open` runs before the handler is called, as the inline code did. An allocation failure therefore leaves the stacks consistent, since `open_starts_` is only pushed after the growth succeeds.

Tests should cover several things. A sheet spanning many pieces, including tags split across piece boundaries, must give the same event stream as before. A part smaller than one piece needs a test, and so does an Expat-requiring part whose marker sits in the first piece. A part over `max_bytes` must still raise its error. A handler that throws partway must not hang or leak the thread. Finally, deep nesting should force several regrowths while still catching mismatched tags.